The Win32 named mutex and named event each build their own "open to every user" security attributes, using the same copied block of null-DACL setup. The POSIX mutex and event likewise repeat the same create-or-open shared memory code. Each platform's permission policy should be defined once, so the two kinds of object cannot drift apart.

Today NamedMutex::Create on Windows initialises a SECURITY_DESCRIPTOR on the stack, sets a present but null DACL, and wraps it in SECURITY_ATTRIBUTES with bInheritHandle FALSE before calling CreateMutexA. NamedEvent::Create does exactly the same thing before CreateEventA. If either setup step fails, it returns nullptr. I want a small RAII helper in platform/win32, OpenToEveryone, that owns the descriptor and the attributes together. get() returns the attributes pointer, or null when setup failed. Each Create keeps its early nullptr return. The descriptor has to stay alive until the Create call returns, and an object that lives on the stack for the whole function guarantees that. The attributes point into the helper itself, so it must not be copyable. That needs checking once it is written.

The POSIX side follows the same pattern. CreateOrOpenSharedObject goes into the posix named-object header and keeps the O_EXCL create, the fchmod to 0666 regardless of umask, and the reopen on EEXIST. Tests should still show that a second Create with the same name opens the existing object, and that a null get() makes Create return null.